The sources don't follow one consistent layout. Some files open a namespace brace on the same line and others don't. Short guard statements such as "if (...) return 1;" sometimes span two lines. Braced initialiser lists are spaced in different ways, trailing comments are padded to differing widths, and a few lines run past the project's line width. This makes reviews noisy and hand-formatting error-prone. I want the whole codebase, including the screenshot test program, laid out in one uniform, tool-enforced style, with no change in behaviour.

The screenshot program puts the anonymous namespace brace on the same line as the keyword. It writes each early-exit guard over two lines: the waitFor loop body, the "++end" in crlfLines, and the several "return 1" checks in main after listenTcp, receiverReady and the waitFor calls. The line that builds the NMEA block from pygpsdata-NMEA.log is longer than the others and wider than the limit the rest of the project is meant to respect. The other sources have the same mix of habits: FormConnect, MyQSerialPort and the simulator engine all have two-line guards, spacing-free braced lists like "{0}" or "{"#DONE", "0"}", and trailing comments padded with extra spaces.

Fixing this by hand, file by file, would drift again. So I am applying one formatter configuration across every source in a single pass. The rules are: namespace braces on their own line, short single-statement ifs and whiles joined onto one line, a space inside braced initialiser lists, trailing comments on consecutive lines aligned to one column, and wrapping at the column limit. The change is purely whitespace and line breaks. No token moves and no guard gains or loses braces, so the control flow in main stays the same, including the 10000 and 20000 ms waits and the 1200 ms grab. It is worth checking that joining a loop or if onto one line never absorbs a statement that was only indented, not actually part of the body. In these files each body is a single statement, so that holds.

Every other source has to go through the same pass, or the style stays mixed. That includes the connection form, the serial port wrapper and the board simulator. The check afterwards is that the project builds and the screenshot test still passes. Running the formatter a second time should also change nothing, so the layout stays stable and can be enforced from now on.